Two cases in the commit failure tests, "archive rewritten by another program" and "archive rewritten during the build", simulate the other program by writing the archive's own bytes back unchanged. Commits, exports and restores now treat a change of status alone (only the stamp moves, the bytes stay) as no change and go on. So these cases no longer stage a real change, and they would expect a refusal the code rightly no longer gives. They should stage a real change of content. When the change lands mid-build, the test should check that the archive keeps what the other program wrote.

Today both cases read the archive and write the same bytes back after a short sleep, relying on the moved stamp alone to trip kArchiveChangedMessage. Elsewhere the checks now look past a moved stamp: they compare the directory and the bytes read, and a touch lets the work go on. A same-bytes rewrite is now exactly the status-only change that must not fail. To keep testing a real rewrite by another program, I flip one bit of the content. XORing byte 8 + 8 with 0x20 puts a letter of the first entry's name in the other case. That changes the directory's bytes without breaking the layout, so the change is plain to any comparison, and the commit must still refuse with kArchiveChangedMessage.

After a failure the test expects the archive (or kept.img) to equal archive_expected, the archive as the test knew it. For the mid-build case, the other program's write happens inside the progress callback, after the test has taken its picture. A refused commit must leave the archive as the other program left it, not as it was before. So CommitFixture gets an optional left_by_other, which the callback fills with the bytes it wrote, and the final check compares against left_by_other.value_or(archive_expected). The first case changes the file in its setup hook. Its archive_expected is probably read after that hook runs, so it needs no such record, but I should confirm where archive_expected is taken.

The other assertions stay as they are: the detail prefix, unchanged document names, four history entries and no leftover temporaries. The test should pin down three things. A real content change, before or during the build, still fails the commit with kArchiveChangedMessage. The archive ends holding the other program's bytes rather than the commit's or the old ones. The document and folder stay untouched.